The benchmark that times two commands against each other crashes if any argument comes before the first "--" separator, instead of rejecting the bad invocation. It should fail with exit status 2, as the X map timer already does, and both tools should parse their command pairs identically.

Right now main walks argv from index 3, switching a pointer to a on the first "--" and to b on any later one, and appends every other argument to whichever vector that pointer names. It never checks that the pointer has been set, so a stray argument before the first "--" dereferences null. The map timer carries the same loop plus a `current == nullptr` guard that returns 2. Two copies have already drifted, so I'd rather pull the loop into a shared `CommandPairOf` in a new commandpair.h than paste the guard in here. It returns an optional `CommandPair` holding a and b, and main returns 2 when that is empty.

The helper must keep what both callers depend on: both vectors end with nullptr for exec, and parsing starts at index 3. I bind a and b as references into `commands` so that `RunOnce` and the rest of main stay unchanged. `<cstring>` is no longer needed here. I still have to decide whether a missing second "--", which leaves b empty, should also be rejected. Tests should pin down three things: a leading argument gives no result, a normal split yields two null-terminated vectors, and a third "--" keeps appending to b.